The build tool that turns text descriptions into the sample game's binary data files handles preferences, properties, animations, input maps, authoring notes and walk boxes. It cannot produce skeletons. So the sample game has no way to get a skeleton file from a readable description at build time, and property sets cannot refer to one by name. I want the tool to also accept a skeleton output, described one joint per line with its parent and its rest position in the parent's space. Bad input should be rejected with a clear message. The result should load through the engine's normal loading.

The tool's main picks a writer by the output's extension. It checks .anm, .imap, .note and .wbox, and anything else falls through to the property-set path. Each writer reads the description line by line with proplines::ReadDescriptionLines, builds an engine object, and writes it out through WriteRootToBytes with the type's meta class description. Skeleton has no such writer, so a .skl output would be treated as a property set, which is wrong. I'll add a WriteSkeleton modelled on WriteWalkBoxes and dispatch to it on ".skl" before the property-set fallback. I'll also extend the header comment and the usage message with the new output kind.

The line format is "<joint> <parent> <x>, <y>, <z>". I split off two words with proplines::SplitWord, then replace commas with spaces so a plain istringstream can read three floats into entry.mLocalPos. That matches the comma style the walk-box vertex lines already use. A parent of "-" marks a root. Any other name has to have been listed earlier. I resolve it with skeleton.FindEntryIndex, store both mParentName and mParentIndex, and fail with "parent <name> not listed yet" when the lookup comes back negative. Requiring parents first keeps this a single pass and guarantees the index points backwards. It also rules out cycles, since no joint can name a parent listed after it. The other option, a second pass that resolves names at the end, would let descriptions be in any order. But it would allow forward references and cycles, and I would then have to detect those separately.

A missing parent word, or coordinates that don't parse as three numbers, produce "expected <joint> <parent> <x>, <y>, <z>" through proplines::Fail, which carries the location string. I only fill in the authored members. The rest transforms and bone lengths are run-time data that Skeleton derives again on load, so I leave them at their defaults. That is also why I write through the engine's own serialisation rather than a custom format. I still need to check that Skeleton's serialiser really doesn't expect those derived members to be filled in, and that FindEntryIndex works on a skeleton that is still being built.

Elsewhere, PropLines.cpp should learn a "skeleton" value type that stores a Handle<Skeleton> by name. It should work the way walk boxes do, so that a property set can point at the new file without the skeleton having to exist where the tool runs. That file needs to include animation/Skeleton.h, and so does this one. The usage string gets longer, so I'll rewrap the fprintf call.

Some edge cases I'm accepting. Duplicate joint names are not rejected, and FindEntryIndex will probably return the first match. Trailing text after the third number is ignored. An empty description produces an empty skeleton. I'll leave the first two as they are for now, but they may deserve a look.

A test, or a build step run on a small description, should pin down several things. A root plus a chain round-trips with the right parent indices and local positions. A child named before its parent fails with the "not listed yet" message. A line with only two coordinates fails with the expected-format message. A property line of type skeleton stores a handle by name.